When an imported vCard (or any file that is not a book) is saved, the save panel opens with no useful folder or name, so the user has to browse and type one. It should instead offer the source file's folder and its name with the book ending. The window also cannot tell whether a save it asked for is part of closing the window.

Right now CVABSavePanel::Show() only shows the panel. The reply carries the directory and the name and nothing else, and callers reach the BFilePanel directly through Panel(). That leaves two gaps. First, nothing sets the panel's folder or save text from the file that was opened. Second, a reply that arrives after "Save..." in the close alert looks the same as one from Cmd+S, so the window cannot tell whether to close once the save is done. I'll have Show take a closing flag and set a fresh kSavePanelReply message carrying "closing" before each showing. That is simpler than tracking the state in the window, where an early cancel could leave it stale. I'll replace Panel() with OfferBeside(entry_ref).

OfferBeside sets the panel directory to the source's parent, but only when GetParent succeeds. For the name, it cuts at the last dot and adds ".cvab". When the dot is at position 0, as in a hidden name like ".vcf", it keeps the whole name. Callers that used Panel() need a look. The import test should now accept the offered name with Return, end up with contacts.cvab beside the vCard, and treat Save... as the close alert's default.